In the warehouse item card, the Calcola and Scorpora price buttons each repeat the same handling around their rule. That handling reads the three price fields, writes back the result and, on a warning, notifies and moves focus to the price with VAT. Keep both behaviours identical but share this handling so the two cannot drift apart.

Today btnCalcolaClick and btnScorporaClick each build a Prices from text(Prezzo), text(PercIva) and text(Prezzo_con_Iva). Each calls its rule, ItemFigures::calcola or ItemFigures::scorpora, and writes the three outcome fields back with setText. If out.warning isn't empty, each notifies with MessageKind::Warning and focuses the Prezzo_con_Iva edit. The only difference is which rule runs. I'll pull this into one private member that takes the rule as a plain function pointer, PricesOutcome(*)(const Prices &). Both calcola and scorpora are free functions with that shape, so a pointer is enough and std::function would add nothing.

In the header, forward-declaring Prices and PricesOutcome inside ItemFigures keeps the header from including the figures header. The buttons' slots stay as they are and just pass the rule. The command list also moves to the shared add*Commands helpers, and I should check it keeps the same order and separators.

A test should pin down, for each button, that the three fields get the rule's values. It should also pin down that a warning notifies and lands focus on Prezzo_con_Iva.